Answers judged during a test are lost when the program closes, so a learner cannot see over time which questions they keep getting wrong. Each judged answer should be kept in a study history saved in the user's data folder. If that history cannot be opened or written, the user should get a warning, and the test should still run.

Right now the app class holds the exam, the questions and the paths, but nothing records how an answer was judged. The judgement happens in QuestionFrame::CheckAnswer and then goes nowhere. I'm giving the app a history it owns, a unique_ptr to StudyHistory, plus a RecordAnswer(const UserQuestion&) that the frame calls after checking. RecordAnswer stores the pool, the question name, whether the answer was correct and the current time. The app is the right owner because it already knows the exam, and the frame already talks back to it through calling_obj.

Opening gets its own protected step, OpenHistory(folder), alongside SetPaths, LoadPool and StartTest, so a test can drive it with any folder. The user folder can be empty when it is unknown. In that case I pass an empty path and leave StudyHistory to decide what that means, which still needs a look. Its problems arrive through a callback that shows a warning dialog. If history is null, RecordAnswer records nothing. The app also has to clear history in OnExit, and so does TestApp::Reset. Tests should check that an empty folder doesn't crash, that a judged answer is recorded with the right pool and name, and that a null history is tolerated.